The prefetch run and the handover buttons decide whose birth years to ask TMDb for by scanning the photo rows of a film's cast and crew lists. That set can differ from the people the cast and crew documents actually name, for example for a series season, for crew groups the user may pick later, or for the full-crew choice. Asking should follow exactly the people the documents will name, so that a prefetch leaves nothing unasked for the later documents and asks for no one they won't use.

Today peopleNeedingYears walks the cast or crew photo rows. For each row it reads the name and person number through personOfRow and keeps the number when it is positive, when needsTmdbYear says the table doesn't settle that name, and when the number hasn't been seen before. The prefetch path probably only has film ids to work from, so seasons aren't covered, and photo rows aren't the same list the documents name once crew mapping, groups or the full-crew box come into play. Since the documents now carry their own list of people to ask (peopleToAsk on the credit documents, built from a film or a season subject with the user's choices), keeping a second, row-based list would let the two drift apart. The prefetch can build the documents from the cache with every group and the full crew, and take the cast and crew people from them. So I'm deleting peopleNeedingYears along with its helper and the credit_rows and unordered_set includes. needsTmdbYear stays.

Its test in this file goes too. It checked a duplicate row, a row with no number, a name not in the table, the run with no table, and a crew name one letter off. Those same cases should be pinned against the documents' people-to-ask instead, probably in that code's own tests. Those tests still need a look, so that the deduplication and the single-year exclusion aren't lost.